When a device's details dialog holds unsaved typing in the device form, Escape, the window's close control, or the Close button throws it away silently. Closing should first ask whether to discard those changes, with keep-editing as the default. An untouched form should still close at once.

Today DeviceDetailsDialog connects its Close button straight to QDialog::accept. Escape and the window's close control go through the default QDialog::reject. Neither path looks at the DevicePanel, so a form being edited with typed changes is dropped without a word. Other dialogs built on NativeDialogBase are getting a reject() that asks NativeUi::mayDiscard when hasChanges() is true. This dialog derives from QDialog directly, though, and its changes live in the panel's form. So I give it its own private mayClose(). It returns true when the panel isn't editing, when it has no form, or when the form has no changes. Otherwise it returns whatever mayDiscard says.

I override reject() to call QDialog::reject only when mayClose() is true. I route the Close button through a lambda that calls accept() under the same check. The question's default and escape button is "Keep editing", so Enter or Escape on the question keeps the typing. The test should check four things. Escape with an untouched form closes the dialog and raises no question. With typed text, answering "Keep editing" to Escape and then to Close leaves the dialog open and the text intact. Discard closes it. The question shows three times, and the store still holds the old name.